A labelled edit with a maximum length should limit only what the user types. Today, a stored value longer than that limit gets cut down when it is shown or put in by code, and so it is written back shortened. Such values should be shown and saved whole. Typing should still add nothing past the limit, and every caller should get this without a helper of its own.

TProLabelEdit wraps a plain QLineEdit. setMaxLength passes the limit straight to the line edit, with 32767 standing in for "no limit". QLineEdit's maxLength cuts every setText, not only typing. So a bound field holding "11000" in an edit limited to 3 comes back as "110". setCharCase has the same trouble because it calls setText. Callers have worked around this one by one: codelists has showInEdit, which widens the limit to the text's length first, and a setup test raises the limit by hand. I'd rather fix it in the edit itself.

So I'll build the composite on TEdit. It keeps a typing limit apart from the text put in by code. setWholeText puts text in without cutting it, and setTypingLimit takes the place of setMaxLength. The constructor that takes an edit changes to take TEdit*. That lets showInEdit and the manual widening in the test go away. Whether TProLabelEdit::setText itself routes through setWholeText I still need to check. A test should bind a 5-character value to an edit limited to 3. It should check the value shows whole and the fill bar turns red. Then deleting one character and typing one more should store "1100".